The engine currently has two separate enums that mean the same thing: one for its filter-pass code choice and another for the oversampler's. It has to translate between them, and the output stage's oversampled-frame step is a free function. I want one shared "chosen vs baseline" vector-code setting that the engine, the oversampler and the stages all use, so the code is simpler and the two paths stay easy to compare.

Right now the Engine constructor takes a FilterPassCode and stores it. It then maps that value to Oversampler4x::Code with a ternary, chosen to chosen and anything else to baseline. runOutputPass calls the free function processOversampledFrames with the output stage, the upsampled frames, the count 4 * m and that code. I can drop the mapping once the oversampler's Code is just an alias of the same enum. After that the engine passes its code straight through, and the frame step can become a member of OutputStage, processFrames, which takes the same frames, count and code.

The declarations in ChannelFilters have to go along with this, and so must the header's constructor and member type, the render tool's render() and main, and the output-pass test. Float4 should probably live in one shared header rather than be declared twice. The bit-exact test should still compare both the chosen and baseline codes against the two-lane step.